The schedule window is not yet hooked into the desktop start-up the way the other list windows are. Its browse object wraps a list instead of being one, so the window code cannot handle it like any other list and has to reach through an accessor. The browse also tracks its own tab and a "stale" flag, and when the engine moves tasks the refresh waits for a focus change or a timer tick. The schedule window should open, run its buttons and refresh after engine changes just like the other lists, keeping the highlighted task.

Today ScheduleBrowse owns a BrowseList in m_list, built in the constructor from a lambda that captures this. It keeps its own m_tab, a m_stale flag and the pair selectTab/resetList. resetList optionally forces a refresh and then resets the list to the tab's sort index. Callers go through list() for row counts, scrolling, page rows and the highlight, and the header comment describes a tableChanged() that marks the list stale so the window refreshes later. Every list command the window has for other tables would need a special path to reach the schedule's inner list.

I want ScheduleBrowse to be a BrowseList. The window can then bind it with the same commands as every other list, and the tab rules still travel with it. I could instead forward the list's methods through the browse or keep list(), but that means a growing set of pass-throughs or a second object for the window to track. Deriving is the smaller change. It also removes duplicated state: the tab is simply the list's current sort. tab() becomes sort() cast to ScheduleTab, and selectTab becomes resetSort on the tab's index. The stale flag goes away because the refresh will come from the engine's change listener calling forceRefresh directly, not from a deferred mark.

Construction order is the risk. The base is built before m_isTagged, m_selectedDay and m_category, so the config cannot be a lambda that runs with members still unset. I move it into a static config(ScheduleBrowse*) that only stores the pointer in the sort test and the resetSource closure. Those closures dereference the browse only when the list later evaluates them, which must happen after construction finishes. I will note that in a comment. It is worth checking that BrowseList's constructor does not call resetSource or a sort's test eagerly.

Before the first reset, sort() is negative, so tab() must fall back to the tab the window opens on. I keep that as m_initialTab. For the same reason setSelectedDay and setCategory reset the list only when sort() is at least zero; otherwise they would fill the list before the window asks. The window's first open becomes selectTab(tab()), which fills the list in the initial order. afterSearch now calls forceRefresh and then resets to tab(), which matches the old resetList(true). afterForm just forwards to the base, and it no longer has a stale flag to clear. setCategory can take a string_view since it trims and copies anyway.

Elsewhere, the desktop start-up needs the schedule services, a tags object for the "Selected" tab, the schedule commands bound on the frame, and a scheduler change listener that refreshes the schedule lists. The header comment and usage example need rewriting to drop list() and the stale mechanism. Other callers of list(), resetList or tableChanged will need a look.

The tests should drop list() and open with setRowCount followed by selectTab(tab()). They should pin down that tab() reports the initial tab before any reset, that changing the day or category before opening does not fill the list, that switching tabs keeps the highlighted task where the tab lists it, and that after the engine moves the highlighted task a forced refresh follows it.